The screenshot shots set bus device classes with bare numbers such as 2 and 0, which say nothing about which class is meant. The demo project header has also moved out of the store area. The shots should name the classes and include the demo project from its new home, so they keep building and stay readable.

This file builds a table of screenshot shots. Each one fills a RunState and opens a dialog. The "class-module" shot sets BusDeviceClass to 2, and the "device-type" shot sets it to 0. The reader has to know that 2 means the module class and 0 the alarm class. The same numbers appear in the main frame and class dialog tests, which now compare against store::kModuleClass and assign store::kAlarmClass. I'll use those names here as well, so the meaning is stated once, in the store. The values themselves should stay the same, 2 and 0. I should confirm that the constants hold exactly those values, or the dialogs will open on a different class.

The demo project header is moving from core/store to core/demo, so the include path changes too. Several other sources include it and need the same one-line fix. The named constants come from the store, probably device_store.h. I need to check that this file sees that header, directly or through an existing include, and add it if not. No new test is needed. What matters is that the shots still open the module dialog at address 40 and the alarm chooser at loop 1, address 9.